In the message grid, every row from a sender that is not whitelisted, not known bad and not blacklisted gets the same yellow "US: Unknown Sender" badge. The profile now keeps a learned score for each message, and that score is exactly what would help sort this group, but the grid never shows it. I want an unknown sender's row to show what the learned score makes of the message: its own badge and class-shape label and colour when the score says spam, and a different one when it is unsure. That lets the user see likely spam among unknown mail at a glance.

Right now decideRowPaint gives an unknown row Badge::Unknown and nothing else. classShapeFor falls through to the yellow "US: Unknown Sender" shape for anything that is not known bad or blacklisted. Now that RowMarks has a learned field, I can tell the rows apart. The learned value is probably filled in from RowVerdicts.learned, which scoreRow sets while the table is built; that still needs a look. I add two badges, LearnedSpam and LearnedUnsure. A small learnedBadge helper maps LearnedVerdict to a badge. Good and NotTrained still map to Unknown, so untrained profiles and rows with no header lines look exactly as they do today.

The one trap is isVerdictBadge, which is currently `badge >= Badge::Forged`. The new enum values go after ProviderSpam, so that test would count them as provider verdicts and give them white text. For LearnedUnsure that is wrong, because its fill is the light unsureBlue. I close the range to end at ProviderSpam. Then badgeTextColour lists LearnedSpam by name next to KnownBad, since the dark learnedRed fill needs white text. I choose the explicit upper bound over moving the new values ahead of Forged in the enum, because the ordering-based check is the only thing that depends on the order and keeping it honest is simpler. badgeText gets "SP" and "SU", and badgeFill gets learnedRed and unsureBlue. Both switches must cover the new cases so they don't fall through to an empty caption and the cream fill.

In classShapeFor I test the learned value after known bad and blacklisted. Those stronger classifications then keep their shapes, and only the otherwise-unknown case changes. decideRowPaint already checks unknown() before isBlacklisted(), so I leave that order alone and only change the badge chosen for the unknown branch. A learned verdict on a known-bad or blacklisted row still shows those badges.

Tests should pin down the following. An unknown row with learned Spam gets the SP badge, learnedRed fill and white text. An unknown row with learned Unsure gets SU, unsureBlue fill and black text. Learned Good and NotTrained both give plain US. isVerdictBadge stays false for the two new badges. Also check that a learned value on a known-bad row does not replace KB.